The command-line helpers for option checks, the man page and the bare command list sit under the resources area, alongside things like the version string. They have nothing to do with resources. They are console and argument-handling code shared by the flashing CLI and the simulator. Having them there makes the layout misleading. It also leaves the same "whole number from text" parsing written out by hand in more than one place. I want these helpers grouped as console code under a matching namespace, with one shared way to read a whole number from text. User-visible behaviour and messages must stay exactly as they are.

Right now this parser pulls command_list.h, decimal_number.h and man_page.h from the res directory and calls res::DecimalNumber, res::WholeNumber, res::ManPage and res::CommandList. The checks are on --time-scale-like factor options (0.01 to 100), the wait in seconds (0.1 to 1e7), and --count (1 to 4000000000). ManPage renders the undocumented man output, and CommandList handles a bare invocation that raises CLI::RequiredError with no subcommand chosen. Only res/version.h really belongs in res, since it supplies res::kVersion.

The plan is to move the three helpers into a console directory and the pyrrow::console namespace. In this file that means switching the includes and the qualifiers. The version include and res::kVersion stay as they are. I'm doing a plain move rather than keeping res aliases or forwarding headers. There are only a few callers, this file and the simulator's options, and leftover aliases would keep the misleading grouping alive. The simulator needs the same renames. Its ParseListen does its own std::from_chars parse of the port, and WholeNumber's validator does the same dance with the empty check, the errc check and the end-pointer check. I'll put that into a shared console text helper, WholeTextNumber, which returns an optional, and have both places use it. That also lets the simulator drop <charconv>.

The edge cases are in that shared helper. An empty string, a sign, trailing junk and overflow must all still be rejected, the way the old checks rejected them. For the port, the value must still be at most 65535 before the narrowing cast. The validator's bounds stay inclusive on both ends, and its message "give … from … to …, not …" must come out word for word. The build files probably list the res sources and need the new paths, so that still needs a look. The same goes for any tests that include the old headers.

Tests should check that the validator still accepts the bounds and rejects one past each end, with the same message. They should cover a bare invocation still getting the command list with the usage exit code, and the man page output staying the same. For the text helper, they should cover the empty string, "12a", an overflowing value and leading signs, plus a listen port of 65535 accepted and 65536 refused.